Each service process listens on a socket name that any local process can see and reach. Once a service dies, anything can take its place at that name, and the launcher connects to whatever answers without knowing it is not the process it started. The service, in turn, cannot tell who is connecting. I want each service's socket to sit where only this user can get in. The launcher should refuse any listener it did not itself start and start the service fresh instead. The service should serve only the users it is meant to serve.

Today the launcher makes a listening socket in the abstract namespace, named after the application and a generation counter. It hands that socket to the new process as descriptor 3 through "--listen-fd 3" and closes its own copy, so the socket goes away when the process dies. An abstract name has no file mode and no owner, though. Any process can connect to it, and after the service exits any process can bind the same name. The only check the launcher makes is whether connect succeeds, so it cannot tell its own child from something else listening at that address.

I am moving to a filesystem socket in a folder the launcher makes with mode 0700, under XDG_RUNTIME_DIR when that folder really belongs to this user. For root it uses /run, and otherwise /tmp. The service binds the path itself from "--socket PATH", which it already knows how to do. Because the launcher no longer owns the listener, it checks every connection with the kernel's peer credentials: the pid at the other end must be the pid it spawned. If it is not, ConnectChecked reports an impostor, the launcher stops the recorded process and spawns again. I could have kept descriptor passing and only added the folder, but then the path would be created by the launcher and never rebound by the child. Letting the child listen and then checking its pid covers both a dead service and a squatter with one rule.

Spawn now returns a connected descriptor rather than a bool, since it has to wait up to the start timeout for the child to listen and the first successful checked connect is the result. Connect returns -1 when the child never answers. Folder() re-checks that the folder is still private before reusing it. ReleaseFolderIfIdle probably removes the folder once no service runs. Stop factors out the terminate-and-reap step that Terminate and the impostor path share. The service side gains "--client-uid" and peer-uid filtering.

A test should spawn a service and check that Address() gives a path inside a 0700 folder. It should kill the child, bind another listener at that path, and confirm that Connect starts a new pid. It should also confirm that Address() is empty once the service is terminated.